On high-DPI displays the section chooser's index tree does not scale. Fonts, indentation per level and the tree icons stay at fixed 96-DPI pixel sizes. The result looks cramped, and clicks near an icon can miss. The tree should scale with the display, and the layout and hit testing should agree with what is drawn.

Right now LayoutRecord indents each level by the INDEX_INDENT constant, 13 pixels. HitTestIndex accepts clicks up to INDEX_ICON_SPAN, also 13, past a caption's right edge. Meanwhile the Win32 side draws the 9-pixel icons 4 pixels after the caption. All of these are fixed pixel values. Scaling the fonts and icons to DPI only on the drawing side would leave the layout core indenting and hit-testing in unscaled pixels. So I give IndexView a per-view indentStep. NewIndexView sets it to INDEX_INDENT, so platform-free tests get the old value. The dialog overwrites it with the DPI-scaled value before Layout runs.

Indent and icon span are both 13 at 96 DPI: 9 for the icon plus 4 for the gap. That lets one field serve both uses, and the separate span constant can go. I keep the `indent >= view->width` fallback as it is. Tests must stop hard-coding an indent of 13 and compare against indentStep instead. Larger fonts mean fewer lines fit and captions may wrap. Click helpers should therefore scroll a line onto the page before clicking it, and should skip every line of a wrapped caption.